When a busy chat room floods the chat window, every incoming line goes into the rich edit control on its own. Each insert pays the full cost of formatting, scrolling and repainting, so the window falls behind and the UI stutters. I want the lines that arrive in a burst to go in together, and the window must behave exactly as it does now. The text, the format at every character, the selection, the scroll position and what appears on screen must all match. Face pictures must land in the right place. Anything that reads or changes the control must see all the text that has arrived. How far the control can fall behind must have a limit.

Right now each call to AppendMarkup parses its markup and puts the result into the control straight away. A flood of N lines means N rounds of inserting, formatting, scrolling and repainting. None of those intermediate states is useful, because the user only ever sees the last one. The fix is to keep the lines in CMarkupRichEdit for a short while and put them in at once. A posted message does the putting in, so a burst that arrives within one pass of the message loop becomes one insert.

Other ways to do it come to mind. I could wrap each append in WM_SETREDRAW, or flush on a timer. Neither is enough. Turning off redraw per line still pays for the insert and the scroll each time. A timer adds delay that the user can see, and it says nothing about when the text must already be there. Posting a message once, when the first line is held, is cheaper and flushes at the next idle point. Correctness needs more than that, though. Any message that reaches the control has to flush first, so EM_EXGETSEL, GetWindowTextLength and SetWindowText all see the full text. That probably means the control's window procedure checks for held lines before it handles anything. Face lines carry an embedded object whose position counts. So a line with a <z=…> tag flushes everything held, then inserts itself, and keeps its order. The hold also needs a cap, kMaxHeldLines. When it is full, the held lines go in and holding starts over, so a very long flood still shows up in stages. A HeldLines() count lets tests see the state. One more exception: when auto URL detection is on, every line still goes in one by one. The control's detection probably works per insert, and I don't want to change what gets detected.

The risky part is that joining lines must not change how they parse. Format state carries across line boundaries. A line can end with an open tag like "<e=i>", and a later "<>" resets everything. A line can end in "\r" while the next starts with "\n". Those must stay two breaks, not merge into one CRLF. A DBCS lead byte can sit right before a tag, and joining must not pair it with bytes from a neighbouring line. Font size tags such as s=185 or s=5000, face changes with a trailing comma, tabs and mixed Chinese text all need to come out the same. Links must stay inert when links are disabled.

Other files have to change too: the class declaration, its message handling, and the append path. The test fixture also needs helpers for reading formats, counting objects and capturing pixels, if they are not there already.

The first test builds a second control with auto URL detection on, so it takes lines one by one and serves as a reference. It feeds both controls the same awkward lines for eight rounds, enough to scroll. Then it checks that the first control held lines and the reference held none. After pumping messages, it compares the selection, the first visible line, the text, the CHARFORMAT2A at every position (reporting up to five differences) and the captured pixels. It also saves screenshots for a person to look at.

The second test checks the ordering. Two lines are held. A face line flushes them, and its object sits at position 18, behind "first\rsecond\r me: ". Then a held line goes in as soon as GetWindowTextLength touches the control. Finally, kMaxHeldLines plus 10 appends leave exactly 10 held, and reading the text still gives every line.